The character name on the basic panel can shrink to fit a long name, so it is not reliably large text. Its white-on-box contrast is only held to the large-text bar. It should read as ordinary text over every theme's column, pale ones included.

Today nameReadsOnItsBoxInEveryTheme walks every theme. For each one it checks that the name label's WindowText is white and that its contrast against the ground under it reaches kLargeTextContrast. That lower bar assumed the name always renders large. Once the label shrinks its font to fit a long name, that assumption fails. A long name can end up at ordinary size, and then the large-text threshold overstates how readable it is. I would rather require kTextContrast for every name than try to work out when the label still counts as large, because the font size depends on the name's length and can change at runtime.

The box under the name probably has to deepen further on pale themes to meet the stricter ratio. That change belongs to the panel's box colour logic, which I still need to check. I won't change the test to soften the bar. The test keeps its white-ink check and per-theme failure message and resets the theme to 0 afterwards. I also update the comment to say the name counts as ordinary text because it shrinks.